Every preset machine in the simulator reports the same SMBIOS identity: the same BIOS version string, the baseboard name CS2400BB, the "Calder CS2400 Platform" OEM string, 1024 MB DIMMs, CPUID signature 6F7, and an L3 cache on each processor. The configuration scripts probe these tables to work out which board they are on, so the second server and the MBMC board cannot be told apart from the first one. Each preset should be able to describe its own board in its SMBIOS tables. The existing server should keep reporting exactly what it reports today.

Right now each structure builder in this file writes fixed values. bios() writes the version "CS24.86B.0044.P02.0706151221". baseboard() writes "CS2400BB". processor() writes signature 0x000006F7 and gives a third cache handle of cache + 2. dimm() writes 1024 MB. oemStrings() writes "Calder CS2400 Platform" and "FRU:CS2400BB". smbiosTables() also pushes three cache levels per processor, with the L3 at 8192. Only the interface kind and IPMI version reach it as parameters, so the presets that call it through addBoard all get identical tables.

Those tables are what the configuration scripts' probes read, so the fields that tell boards apart need to come from the caller. I'll gather them into a BoardModel struct in the header: BIOS version, board name, platform string, DIMM size, CPU signature, and whether there is an L3 cache. Its defaults are today's literals. smbiosTables gets it as a third parameter, defaulting to {}, and so does addBoard. That way server() and any other callers produce the same bytes as now, and only server2 and mbmc fill in a model. I prefer one struct over six separate arguments because the list is likely to grow, and named fields read better at the preset sites than a long run of positional literals.

I'm threading the model into bios, baseboard, processor, dimm and oemStrings, and leaving the rest constant. system(), chassis() and the other baseboard strings such as "D31427-205" stay as they are. The processor version string "Calder X5355 Quad-Core @ 2.66GHz" also stays, even when the signature changes. That is a bit inconsistent, but it isn't among the fields the probes distinguish on. The FRU OEM string has to follow the board name, so I'll build it as "FRU:" plus model.boardName with std::string, which makes the two always agree.

The L3 case needs care. When l3Cache is false, the level-3 cache structure must not be emitted, and the processor's L3 cache handle must not point at a structure that doesn't exist. SMBIOS uses 0xFFFF for "no cache", so processor() writes that value instead of cache + 2. The handle numbering from 0x0700 + index * 3 stays unchanged, which means the L1 and L2 handles keep their current values whether or not an L3 exists. Leaving a gap is simpler than renumbering, and nothing needs the handles to be contiguous. The 4096 L2 size and the 8192 L3 size stay fixed.

Outside this file, the header gains the struct and the new signature. The preset file passes a model for server2 (a CS25 BIOS, the CS2400-R2 platform, 2048 MB, signature 0xF41) and for mbmc (a CS12 BIOS, CS1200BB, 512 MB, 0xF41, no L3). server2 also gets its other probe-facing data, such as oemConfig, but that isn't this file's concern. The dimm size field is a u16 holding megabytes, so 2048 and 512 both fit well below 0x7FFF.

Tests should cover three things. First, the default server's SMBIOS bytes are unchanged. Second, mbmc's table has no type-7 level-3 structures, and its processors carry 0xFFFF as the L3 handle. Third, each preset's type 0 version, type 2 product name, type 11 first string and FRU string, type 17 size, and type 4 signature match its model. A check that the structure count drops by two on the board without L3 would also catch a mistake where the handle is changed but the cache is not skipped.